Several test files each carry their own helper that spins the event loop until a condition holds or a guard time runs out. The copies have different names (RunUntil in the DDE tests, WaitFor elsewhere), different default limits and slightly different loop mechanics. They are easy to let drift apart. I want one shared way for tests to wait on a condition, used the same way by the DDE client, DDE service, FTP, socket and message-loop tests, so that a fix or tuning change lands everywhere at once.

Right now the DDE client test defines a file-local RunUntil with a kGuardMs of 20000. It builds a QDeadlineTimer, starts a 20 ms QTimer so that processEvents(WaitForMoreEvents) keeps waking, and returns false once the deadline passes. The DDE service test has a copy of the same helper. The socket test and the message-loop test each define a WaitFor on std::chrono::steady_clock that calls ProcessMessagesWait(20), with limits of 30000 and 20000. The FTP support code declares WaitFor in its header and defines it with a shrinking wait capped at 100 ms, and it re-checks done() once more after the deadline. That gives five near-duplicates behind two names.

I plan to move a single WaitFor into a shared test-support header and include it from each of these files. In this file that means both DdeConversationCount(id_) == 0 waits switch from RunUntil to WaitFor and the local helper goes away. QDeadlineTimer is then unused here, so its include goes. kGuardMs is probably dead now too, but that needs a check. I am using the WaitFor name because most callers already use it, and the FTP header exposes it to other code. Renaming everything to RunUntil would touch more places.

The shared version has to keep a way to stop the event loop from blocking forever when nothing wakes it, since the old Qt-based helper relied on its tick timer for that. It should keep a generous default guard. I still need to decide whether it does the final done() re-check the FTP version had, which I would keep because it is harmless. The DDE tests themselves are the checks: they should still see the conversation count fall to zero and the trailing XTYP_DISCONNECT.